Painting long list tables is slow. Every number cell is drawn with its own glyph-run draw calls, so a sheet full of amounts makes many separate draws. Number glyphs should be drawn together with the rest of the sheet's text, so that large tables print and preview faster.

Today NumberGlyphs::runs builds a QList<QGlyphRun> for a line, one run per font its glyphs come from, starting at a baseline origin. The table painter probably draws those runs straight away, cell by cell. The painter is moving to a GlyphBatch that gathers glyphs from a whole row, or a whole sheet, and draws them later. So NumberGlyphs needs a way to hand its glyphs to that batch rather than build runs. I am adding place(), which takes the same text, line and origin as runs() plus a GlyphBatch. I keep runs() for callers that still want runs. place() walks the line's glyphs, adds each one with its font from m_fonts, and moves the pen along by its advance.

The edge cases follow the rules that runs() probably uses. If glyphsOf fails, place() adds nothing. It also adds nothing if line.first is negative or line.first + line.count runs past the glyph list. The header declares GlyphBatch forward, and the .cpp includes GlyphBatch.h. A test should show that place() puts the same glyphs at the same positions as runs(), and that an out-of-range line adds nothing.